The sandbox server has no bound on how long a client may take to send a complete HTTP request, and no cap on the total number of HTTP connections it holds open. A slow or runaway client can tie it up indefinitely. Operators need to be able to set both limits from the command line, and the usage text has to list them.

Today the usage comment for velunto-sandbox lists an idle timeout, a handshake timeout and a buffered-bytes cap for HTTP. For push it lists an idle timeout and a connection cap. Nothing limits the total time to receive a full request. A client that trickles bytes often enough never trips the idle timeout. Nothing limits how many HTTP connections are open at once either. I'll add --request-timeout-ms and --max-connections next to the existing HTTP flags and reflow the usage text so the flags stay grouped by area.

The comment is only the visible part. SandboxOptions probably needs two new fields. The argument parser needs to accept both flags with the same number validation the neighbouring flags use. The HTTP server also needs to enforce them, and I still have to check how that server tracks per-connection timers and a connection count. I need to decide what zero means, and I should probably reject negative or non-numeric values the same way the other flags do.

Tests should pin down five things:
- both flags parse into the options
- bad values are rejected
- a request that keeps sending bytes but never completes is closed once the request timeout passes
- a connection beyond the cap is refused or closed
- existing connections keep working when that happens